The download run's speed and time-left figures only move when a picture finishes, so a large file shows no progress until it is done. Speed should follow the picture bytes as they arrive during each transfer, including retries, so the display stays honest while long transfers run.

Today `Store` copies the options it needs from `PictureCheck` onto the `web::Request`: origin attributes, `beforeNaming`, `nameTaken`. Nothing reports body bytes while a transfer is running, so a meter can only count a picture's bytes once `FetchPicture` returns. `FetchPicture` will take an `onBytes` callback and put it on the check. In `Store` I'll wrap it in the request's `onProgress`. `onProgress` reports the cumulative bytes received, so I keep a `counted` total and pass on only the growth. Returning true keeps the transfer going.

Each retry in the attempt loop starts again from zero bytes. Without resetting `counted` at the top of every attempt, the new attempt's bytes would be swallowed until they passed the previous total, so I reset it there. If `received` goes backwards within one attempt, I send nothing and just follow the new total. The lambda captures `counted` by reference, so it must only run while `Store` is on the stack. The request is probably used only inside `Store`, but that is worth checking.

A test should retry a transfer after some bytes and confirm that the total reported matches what each attempt really received.